When a controller answers its first logical-drive status read with a UNIT ATTENTION, as it does right after a reset, that refused first read can still fix the status reply size for the rest of the discovery. The later status reads then stay at the record's 1536 bytes and miss what lies past them, such as the active-spare map. A refused, failed or short first read should keep no size, so the next read learns the size again and the rest read the whole status.

Each BMIC read opcode learns its reply size from the first send: it goes out at the record's size, and the reply's size field tells how much the controller really has. Reads after that ask for the learned size. The probable fault is that a first send which is refused by a UNIT ATTENTION, fails, or comes back short (an underrun status, or fewer bytes moved) still leaves a size behind. On ctrl0 that size is the record's 1536 bytes, not the 2400 the controller reports, so every later status read comes back truncated. The fix probably belongs where the size is learned: keep a size only when the first send was answered whole, size field included.

It would be simpler to retry the refused send within the same read. But the other tests describe a different rule: the read that hit the failure ends with it, and the next read probes again. I follow that rule, so one code path covers failures, refusals and short answers.

At the host-package level I add a run with a fault that answers ctrl0's first BMIC READ 0x12 with sense key 6, ASC 41 (0x29). The test asserts exit code 3 and collects the transfer length from CDB bytes 7 and 8 of each ctrl0 status read. The sequence it pins is: refused, 1536 for the read's own send, 1536 again for the next read's first send, then 2400 for every read after. It needs at least four reads, so the reads after the probe are covered too. The associations and unit tests change along with it.